The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some calls and declarations are wrapped differently from what the formatter produces. Bring this audio test file into line so that running the formatter leaves it unchanged and reviews stay free of formatting noise.

In this audio test file, "Support/SoundFiles.h" is included before "Platform/Sound/System.h". That breaks the alphabetical include ordering the formatter enforces, probably because the Support headers were moved or renamed without re-sorting. The assertion in WriteTone also wraps soundtest::WriteTone's arguments after frequency, putting kAmplitude alone on a line aligned to the open parenthesis. With the project's column limit, the formatter instead breaks right after ASSERT_TRUE( and keeps the whole inner call, ending in kAmplitude, on one line. Neither edit changes behaviour. The tone file, its frame count and its amplitude stay the same.

I could hand-edit only the lines that look wrong, but running the formatter over all the test sources is more reliable. The same drift shows up in sibling test files and in the WriteTone declaration in the sound-file helper. Any table that is laid out by hand for readability should be fenced off from the formatter so it keeps its shape. No new test is needed. The only check is that the build still compiles and that a second formatter run reports nothing to change.